The header comment on method declarations says only that arguments are converted and that a `PyObject*` parameter takes the object as-is. It never says which C++ parameter types can be declared. Someone writing a binding has to read the conversion code to learn this. The comment should list the accepted parameter types, so that binding authors can pick argument types from the documentation alone.

The comment describes what a method declaration derives. It covers binding by position or keyword, conversion through `extract_argument` with a TypeError that names the argument, the flags, and the text signature. On accepted parameter types it mentions only `PyObject*`, borrowed for the call, with None when an optional one is left out. In practice `extract_argument` probably relies on `from_py`, so any type `from_py` handles is a valid parameter. The comment should say that and give the families: texts, bools, integers, enum members, a copy of a record object's record such as `Account` or `Order`, a std::vector of these built from a sequence, and a std::optional of these where None becomes nullopt.

I describe this as "whatever `from_py` takes" so that the comment stays true if `from_py` gains overloads. Listing concrete types would go stale. I still need to check that `from_py` really covers all of these, in particular that a record parameter gets a copy rather than a reference and that vector accepts any sequence. The `PyObject*` sentence stays, placed after the list. No code changes, so there is nothing new to test, though an existing test of an optional or vector parameter would confirm that the comment is accurate.